The voice-group kernels for the oscillators repeat the same scaffolding in each one. Each kernel collects the run of voices, falls back to running a lone voice on its own, computes the per-frame phase increments, transposes the frames back to one row per voice, multiplies by the amplitudes and finishes the outputs. The band-limited sawtooth also repeats, a second time, the clamped table-position arithmetic that its single-voice lookup already has. I'd like this shared once, so the kernels hold only their own maths and grouped output stays bit-for-bit equal to the scalar path.

Right now SawtoothBLVoices does everything itself. It calls voices::CollectVoices into a VoiceGroup with a spare record. If fewer than two voices come back, it hands off to voices::RunAlone. Otherwise it fills the increment frames with GroupIncrements<W>, and then it checks whether every lane's increment holds across the block by XOR-ing the bit patterns of frames 1 to 7 against frame 0. If any lane differs, it runs the units one by one through svu_Function. If all lanes hold, it builds the per-voice plans, runs SawVoiceFrames, stores the phases, transposes, scales by the amplitude and calls FinishVoices. SawtoothVoices in the plain oscillator file has the same collection and finishing steps around a much smaller body. So the real differences between the kernels are small, and copying the common steps is where a later divergence would probably creep in.

My plan is to put this into the voices namespace as two pieces. RunVoiceGroup<W, Record> collects the group, runs a lone voice as before, computes the increments and hands the group and frames to a kernel lambda. The lambda returns true when it has produced the output. When it returns false, RunVoiceGroup runs the group's units one by one in order. FinishTimesAmplitude covers the transpose, the amplitude product and FinishVoices. The uniform-step test becomes UniformLanes, which returns a lane mask, so the BL kernel just returns false when not all lanes are uniform. A kernel that returns false must not have touched anything. In the BL kernel the uniformity check comes first, before any phase is read or stored, so the fallback sees the original state. Because the kernels are lambdas, they need to be forced inline like the other SIMD helpers. That needs an always_inline attribute placed after the parameter list, so I'm adding SIVO_VEC_INLINE_LAMBDA next to SIVO_VEC_INLINE.

I'm using a lambda callback rather than a traits struct or a macro because it captures ctx naturally and keeps each kernel body in place. Splitting CollectVoices and the fallback across two helpers would leave every caller to keep the order and the return value right, so one entry point that owns them is better.

In the same file, LookupLanes and LookupVoices both clamp pos to [0, kSawTableSize] and convert it to an index. Both take the fraction, flag atEnd and pull the entry back to kSawTableSize − 1. I'm pulling that into SpotOf, which returns a small TableSpot of j, fi and atEnd and is templated on the float and int vector types, so both the W-lane and the 8-voice forms use it. LookupVoices then adds start to spot.j and picks the guard values where atEnd is set, exactly as before. The order of operations is unchanged: the clamps happen before the conversion, and fi is computed from the clamped pos. The results should therefore be identical bit for bit.

One edge case is that UniformLanes compares raw bits, so −0 and +0 count as different. That matches the current XOR test and is the conservative choice. Lanes past group.count still get a kSilent plan whose table start is base, so their guard reads stay in range. The formatting-only churn around this is incidental.

The voices test already renders patches on the scalar reference path and on every other path and demands bit-exact frames and phases. It should keep covering groups that don't fill up, block-varying frequencies that force the BL fallback, and BL lookups at positions that clamp at both ends of the table. Other kernels that use the old pattern, such as square, triangle, impulse and sine, probably want the same conversion, and I still need to look at them.